The file-hashing code carries its own private low-level reader: it opens the file, hints sequential access, reads fixed-size blocks, retries on interrupts and maps errors. The shared utilities already have a whole-file reader with the same open/read/EINTR/error logic, written separately. Two copies of the same system-call loop can drift apart in error handling or flags. I want one block-wise file reader in the shared utilities that both hashing and whole-file reading use. Hash results, block sizes and error reporting to callers must not change.

Right now the digest file has an anonymous-namespace template, read_blocks, that opens the path with O_RDONLY | O_CLOEXEC and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It allocates a zeroed heap buffer of the requested block size and loops on ::read, retrying on EINTR and closing the fd and returning io_fail(last_os_error()) on other errors. Each chunk goes to a feed callback as a pointer and a length. file_sha256_hex uses it with 65536-byte blocks and file_blake3_hex with 262144. The shared read_file does almost the same thing with a 64 KiB stack buffer, appending into a string. That is why the digest file needs fcntl.h and unistd.h.

I will move the loop into the shared utilities as read_file_blocks. It takes a path, a block size and a const std::function<void(std::string_view)>&. Then read_file becomes a thin wrapper that appends each block and passes errors through with tl::unexpected. The digest functions call it with the same block sizes, feeding block.data() and block.size() into EVP_DigestUpdate and blake3_hasher_update. I could keep a template in the header to avoid std::function's indirect call. But the header then needs the POSIX includes and the body, and one indirect call per 64 KiB or 256 KiB block is negligible next to the read syscall. A string_view fits the callback better than a raw pointer and length, and read_file can append it directly.

There are side effects to note. read_file now also gets the sequential-access hint and a heap buffer instead of a stack array. Neither should change its output. An empty file still yields no feed calls: an empty string from read_file, or the hash of empty input. EINTR retries and the close-before-return on error stay the same. The digest file drops its POSIX includes and includes the records header instead, which is where read_file_blocks is probably declared. The header needs <functional>. The implementation needs <functional> and <memory>, and <fstream> looks unused now, but I should check that before dropping it.

Tests should pin down a few things. SHA-256 and BLAKE3 of files that are empty, smaller than one block, exactly one block, and spanning several blocks must match the in-memory hash of the same bytes. read_file must return the exact contents for the same cases. A missing path must return an error from all three entry points, not an empty success.